When a slot picks its word, the choice is not uniform among the entries that fit. Today it jumps to a random position and takes the next fitting entry, so an entry that follows a long run of non-fitting ones is chosen far more often than its neighbours. That skews which crosswords come out for a seed. Each fitting entry should be equally likely. The indexed search must still give exactly the same crosswords, dead ends, counters and random draws as the entry-by-entry scan. The tests must be brought in line with the new behaviour.

Right now a slot draws a random start in the candidate list and walks forward to the first entry that fits the crossing letters. The draw is uniform over positions, not over fitting entries. Each fitting entry is then chosen with a probability set by the gap of non-fitting entries before it. The cure is to draw directly among the fitting entries, so each one is equally likely. The indexed search and the entry-by-entry scan must make the same single draw over the same count and resolve it to the same entry. Otherwise the identity test breaks. I'd rather count the fits and draw once than use reservoir sampling. That would spend a draw per fitting entry and tie the draw sequence to how each path visits entries, which is harder to keep identical. A slot with no fitting entry is still a dead end and should probably make no draw at all, in either path.

Most of the test work comes from a side effect. Drawing uniformly seems to let the search settle far sooner. The golden crossword now reports a VariantCounter of 3267 where it was 12587. With the 400-line synthetic dictionary, the identity test would probably no longer reach the cases it exists for: many dead ends, jumps from slot 0 and abandoned layouts. I'll shrink the dictionary to 150 lines, kept as a named constant with a comment on why it is that small. At that size a slot drawing among all its fits, slot 0 included, still runs out, and layouts are given up. The test should keep counting jumpsFromSlotZero, newLayouts and deadEnds so the cases are seen to occur.

GoldenCrosswordOfAFixedSeed has to be pinned again, because the same seed now gives a different grid. That covers the six words with their start cells and directions, the VariantCounter, and the clues of slots 0 and 5. I'll note in a comment why the values changed, so nobody mistakes the new pin for a regression.

InterruptionStopsBeforeTheNextStep stops at several call counts. Since a whole run is shorter, stopping at 700 or 5000 probably lands after the search is done. Those points would then test nothing about stopping in the middle. I'll use 1, 2, 40, 300 and 650 so that each one likely still falls inside the search, and keep the check on stopsInTheSearch.